The store test fixture fails when it is built without naming any units, the case where a test wants to add its own unit, for example one set up to drop its microphone reports. The fixture should accept "no units" and leave unit setup to the test. Today it dereferences a missing unit collection and crashes.

The StoreUnits constructor installs the two-cabinet descriptions and the computer cabinets. It then calls getEmulatedUnits()->getUnits() on the controller with no check and plays firstSimulationPreset on every single-channel unit unless arcade is set. When the fixture is built with an empty name, as in the new test that does `test::StoreUnits units("")` and then `program.addUnit(UnitModel::pelka)`, getEmulatedUnits() probably returns null, so that call dereferences nothing. I guard the loop by binding the pointer in an if. With no named units the fixture skips the preset step, and the test plays the preset on its own unit. The filtering on twoChannel and arcade stays as it is.

I considered making the controller always return an empty collection. That would change behaviour elsewhere, so a local null check is narrower. The first new microphone-box test covers this: it builds the fixture empty, adds a faulty Pelka, and must reach the store without a crash.